The MikroTik configuration send path pops modal message boxes directly: the long device-check warning and the full/differential send confirmation. Because of this it cannot run or be tested without a person clicking through dialogs. The operator prompts should be routed through the same replaceable operator-interaction mechanism other modules are moving to, so the prompts can be answered by something other than a live dialog.

Right now SendMikrotikConfig calls TMD::MessageDlg to show the device-check report, but only when the report is longer than 100 characters. MikrotikSendCommand also calls TMD::MessageDlg to ask whether to send the full or the differential configuration, and it returns unless the answer is mrYes. Both calls go straight to a GUI dialog. Other modules (KSeF sending, duplicate-account checks, operator deletion, the Envelo export) now take a TOperatorCallbacks and call its Message. I'll do the same here. MikrotikSendCommand is a command entry point, and it probably has several callers, so threading a parameter through them isn't practical. Instead I'll read the callbacks from a module-level hooks accessor, MikrotikSendHooks().operatorTalk, similar to KsefOperator(). That way a test can install its own responder.

The arguments, message types, buttons and the mrYes comparison stay exactly as they are. So the behaviour is unchanged when the default callbacks show a dialog, though I still need to check that the default TOperatorCallbacks really falls back to a dialog. A test should pin down three things. Answering anything other than yes aborts before the router query is touched. The confirmation text depends on `full`, including when the ini setting forces `full`. The warning appears only for reports over 100 characters.